Several screens of the game manager each keep their own private copies of the same small helpers: checking whether a button was clicked this frame, shifting a sprite, button or toggle vertically, and looking up a localised text by its key. The copies have drifted apart in naming and form (fMoveButton, fMoveToggle and fMoveSprite here; fMoveY elsewhere; fText here, fTextOf on the shelf). The options and credits screen should use one shared version of each, so that behaviour cannot diverge and new screens do not add yet another copy. Nothing visible should change.

The options and credits screen currently defines its own fClicked, which updates a button and reports whether that update returned KC_RESULT_CLICKED. It also has three movers, fMoveButton, fMoveToggle and fMoveSprite, that each add dy to the y position and do nothing when the pointer is null. Last, it has a free function fText that walks LOCALISED_TEXTS::TEXT_KEYS, compares each key as a std::string, and returns the matching entry of m_texts or a static "not found" wide string. The title, help, change-player and end-panel screens carry near-identical copies of the click and move helpers, and the shelf screen has a member fTextOf that does the same lookup as fText but returns by value.

The underlying need is duplication, not a bug. Because each screen grew its helpers separately, the same operation goes by different names. A fix to one copy, such as a null check, would not reach the others. The SCREEN_HELPERS header already holds fPlay and fMoveX and is included by every screen, so it is the natural home. I'll add an fMoveY overloaded for KC_SPRITE, KC_SPRITE_BUTTON and KC_SPRITE_TOGGLE, plus fClicked and fDrawSprite. For the text lookup, the right home is LOCALISED_TEXTS itself, as a const fText(std::string_view) returning a const reference. The header gains includes for kc_result, kc_sprite_button and kc_sprite_toggle.

An overload set for fMoveY is better than keeping three distinctly named functions. The calls in fMoveOptionsPanel and fUpdateCredits then read uniformly, and the compiler picks the setter each type needs: fSetXY for sprites, fSetPosition for buttons and toggles. One catch is worth checking. A button or toggle may derive from KC_SPRITE, and if so the exact-match overload must win over the base conversion, which it does for pointers to the derived type. The sliders stay as they are, because GAME_SLIDER uses fGetX and fGetY rather than fGetPosition.

The shelf screen's click plays a sound, so I can't pull its fClicked into the shared header unchanged. I'll keep its local wrapper and have it call SCREEN_HELPERS::fClicked before playing the click. In this file I bring the helpers in with using-declarations in the anonymous namespace, next to the existing fPlay. The local fClicked must go at the same time, or its definition conflicts with the using-declaration.

For the lookup, fText returning a reference to either an m_texts element or a function-local static keeps the old lifetime guarantees: callers pass it straight to fPrintLiteral within the same expression. Comparing a string_view against the const char* keys avoids the temporary std::string the old loop built for every key. An unknown key still yields the NOT_FOUND text rather than throwing. The shelf's fTextOf member should be removed along with its declaration, which still needs checking in the manager's header.

A test should pin down the shared behaviour rather than each screen. fText with a known key should return the matching m_texts entry, and with an unknown key the NOT_FOUND wide string. fMoveY on null pointers of each type should be a no-op, and on real objects it should shift only y. fClicked on null should return false without touching anything. The options panel's slide in and out should still leave every control where it was before.